The line tool's check command reports taken, confirmed, gap and unconfirmed counts, but it never warns that the database server has no synchronous standby. Without one, numbers committed just before a failover can be lost and handed out again. Operators should see a warning when running check.

Right now `check` and `settle` share one path in LineToolMain. It walks the Mac and Serial kinds and prints per-kind counts. Nothing tells the operator what the server's replication setup puts at risk. The database class is getting a `StandbyWarning(&warning, &error)` query. It fills an empty warning when commits wait for a synchronous standby and a text otherwise, and it returns false on a database error. The natural place to surface this is `check`, since it is the read-only health report. `settle` is a write operation and has its own idle-station precondition, so I leave it alone.

I call it once before the per-kind loop, only when command is "check". A non-empty warning prints as "WARNING: ..." and leaves `sound` and the exit code unchanged, because a missing standby is a risk, not a hole. If the query itself fails, I treat it like the other database failures and go through `unreachable()`. The usage text for check gets a line saying it warns. The no-database build's stub of StandbyWarning fails via Say, so check fails cleanly there. A test should cover an empty warning (no output) and a non-empty one (the printed line with exit status unaffected).